Each choice setting on the main page (video strength, container, image strength, image format) is described in several separate places. This file has its own table mapping radio buttons to setting values. The window keeps its own lists of option names, and the command-line code keeps its own word lists. The row counts for "image-ratio" and "gif-drop-frame" are also repeated in each place. Adding or reordering a choice means editing all of these copies and keeping them in step by hand. I want one place to define the rows and their order, and the main page, the command line and the window should all follow it.

Right now `MainPage::OnSelectChanged` loops over a local `kOptions` array. Each entry pairs a page option name with a setting and a hard-coded integer value. When the notification matches an entry, it writes that value if `msg.wParam` is set, and reports the message as handled either way. `OnItemSelect` checks the row against local `kImageRatioRows` (6) and `kGifDropFrameRows` (5). The values in `kOptions` are just positions: 0..2 for the strengths, 0..4 for the containers, 0..1 for the image format. The command-line word lists encode the same positions by their order ("keep", "mp4", …). So the page and the command line share a meaning that nothing in the code ties together.

The shared settings header is the natural place to join them. I will give each choice row both its command-line word and its page option name. Each group will point at its `IntSetting` and a span of rows, and `choices::kPageOptionGroups` will list the four groups the page owns. I will move the two row counts into `choices` as well. I considered keeping a per-option table with explicit values in the header, but that keeps value and position as two facts that can drift apart. Deriving the value from the row index makes "value = row position" true by construction. The command-line code already indexes words by position, so it fits once its helpers take the rows instead of bare words.

In `OnSelectChanged` I will walk the groups and their rows and write `static_cast<int>(row)`. The unchecked case (`wParam` zero) should still return true without writing, as before. The loop order stays the same, and option names are unique, so at most one row can match. `image-define-param` and the later handlers stay as they are. The bounds checks in `OnItemSelect` will refer to `choices::kImageRatioRows` and `choices::kGifDropFrameRows` and keep the same `row >= 0 && row < N` form. The window's own option arrays and the command-line word arrays should be removed and pointed at the same tables. The window probably uses its arrays to set the radio buttons from the stored value, so that still needs a look.

A test should check that each page option writes exactly the value the old table gave, for example "radio-mkv" writing 4 to `kVideoType` and "image-format-jpg" writing 1 to `kImageType`. It should check that an unchecked option writes nothing but is still consumed. It should also check that for every group the command-line word at row N maps to the same stored value as the page option at row N.